At the gallery's size, and at several nearby sizes, the peak editor's slant and ease sliders appear with their labels hidden. That leaves bare tracks the user cannot identify. The same happens to the control editor's 84-px sliders and to the agitation editor's strip sliders.

Wanted: a slider keeps its label whenever enough track is left beside it to be usable (24 px or more). When that is not possible, the slider does not show at all. A slider should never appear without its name. The layout tests should state this rule.

Today the layout test for the peak editor expects slant and ease to lose their labels at the gallery's 180×150, which gives 64-px sliders. It expects the same at 162 wide, at 101, 109 and 110 high, and also at 180×150 generally. Only at 193 wide, with 70- and 71-px sliders, do the labels come back. In every one of those cases the slider itself still has real bounds, so it shows as an unnamed track. The test checks only the label's visibility and never checks the slider's own, so an unlabeled slider passes without comment. The agitation and control editors follow the same pattern. Their comments call the 84-px control sliders "two short of their labels" and the agitation strip "one pixel short of a label".

The cause is that the label's visibility is probably decided on its own, by whether it fits at full width, while the slider stays whatever its bounds allow. That demands too much of the label and too little of the slider. A slider of 64 px with a label beside it still has a perfectly usable track. Meanwhile a slider too narrow for its label is worth nothing when it is unlabeled.

I want one rule for every editor. Show the label when the track left after it is at least 24 px; otherwise hide the whole slider. The other obvious option is to keep today's behaviour and only tune the threshold. That would still allow bare sliders at some sizes, which is the actual complaint. Hiding only the track and keeping the label is no better. Tying the two together removes the unlabeled state entirely. The bounds themselves stay as they are: every rectangle in the peak cases is unchanged, and only the visibility flags move. In the control editor the 81-wide case still expects 45-px bounds while the slider hides, so hiding should not zero the bounds.

Edge cases follow from the rule. At 100 high the band is gone, slant and ease have empty bounds, and the flag stays false, so both the label and the slider are hidden, which is consistent. At 0×0 everything is hidden. The icons on delay, repeats and chance are a separate question. At 162 wide they still hide while the labels now show, so the two flags must stay independent in the table. In the agitation editor at 99 wide, the 45-px small sliders go, but the 90-px frequency slider keeps its label. The rule has to be applied per slider, not per row.

Beyond the peak test, the control and agitation tests need the same flip of expectations and the same pairing check. In the control editor the content offset of 41 follows the label flag. The title component is also moving toward narrowing before dropping, and its test is being reworked around a minimum horizontal scale. It is a separate component, though, and I will treat it on its own.

For the peak test I flip the label flag to true for 180×150, 162×150, 180×101, 180×109 and 180×110, and update the comments to say why. I also add assertions that slant.isVisible() and ease.isVisible() equal the expected label flag. That pins down the rule itself: a slider shows with its label or not at all. The existing label checks alone would not catch that.